Several storage files each carry their own copy of the same small helper that turns a possibly-missing error into text, printing "(null)" when there is none. Those copies should become one shared helper so the wording is defined once. Setup's "Running on" console line must keep printing exactly as it does now.

Today the user-defaults code and the file manager each define a private `describe` that returns `error->description()` or "(null)". I am replacing both with one shared error-text helper in the storage area. In this file, `textOrNull` does a similar job for an optional string: it returns `text->c_str()` or "(null)". `setUp` uses it to log the simulator model and `kern.osversion`. Its name is generic, and with a shared null-text helper now in the codebase, a file-local `textOrNull` could clash with, or be mistaken for, that helper. Whether this file ends up including the shared header still needs a look.

I am not moving `textOrNull` into the shared header. It takes `std::optional<std::string>` rather than an error pointer and has only one caller here, so I keep it local and give it the clearer name `textOrNullWord`. The body and the "(null)" word stay the same, so the "Running on" message is unchanged. I only rewrap the arguments to fit the line width. A test should check that the message still shows "(null)" when `deviceSimulatorModel` is absent. It should also check that the shared error helper gives "(null)" for a null error and the error's description otherwise, as the old `describe` copies did.